Code that turns IPv4 addresses into text and back is spread across several places. The config-image code has its own dotted formatter, the fleet-plan checks use another, and the older split-and-validate routine lives in the general common module. Its tests sit in the update test suite, which has nothing to do with address parsing. The copies can drift apart, so the inspect output, the summary table and the plan error messages could show the same address differently. I want one shared place for IPv4 text handling, used by every caller, with its tests kept alongside it.

The update test class starts with splitIpAddress and its data table, and those are the only reason the file includes core/Comon.h. The table calls Split_IP_Address and pins a lot of behaviour. Spaces around numbers and dots are accepted. Tab, CR and LF at the ends are tolerated. Leading zeros such as "002" stay in the output. A "$C0" hexadecimal part passes. The bounds 0 and 255 are accepted and 300 is rejected. Three parts, five parts, an empty part, a negative value, letters and an empty string all return false. None of this relates to jobFile, secondJobReplacesFirst or the updater-lifetime cases that make up the rest of the class.

Formatting is being moved to a single dottedIpv4 helper. The inspect command and the fleet summary call it on image addresses instead of dottedImageAddress, and the plan checks call it on a quint32 instead of dottedAddress. Now that the shared IPv4 helpers have one home, the split tests no longer fit in TestUpdate, so I take them out here along with the Comon.h include. I could leave them in place, but that keeps update tests tied to a parsing routine, and they would break for reasons unrelated to updating. I need to confirm that nothing else in this file relies on Comon.h before I drop the include. I also need to check where Split_IP_Address ends up, since it probably moves next to the new formatter or gets a wrapper there.

The coverage must not be lost in the move. Every row above should come back in a test for the shared IPv4 code, with the same expected results: the trimmed control characters, the preserved leading zeros and the "$" hex part are the easiest to miss. That test should also pin the formatting side. The byte-array and quint32 forms should produce the same dotted text, and 0 and 255 should print unpadded, so the inspect, summary and plan outputs stay identical to what they show today.